The procedure accepts a WEIGHT statement but ignores it. It only logs a note that every observation gets the weight 1. Anyone with frequency-weighted data therefore gets an unweighted fit. The WEIGHT variable should be honored as a frequency weight. Observations whose weight is missing, zero or negative should be left out of the fit but still be predicted, like those missing only the response. The printed summary should name the weight variable and give the sum of weights, and the info output data set should carry the sum as SUM_WEIGHTS. A character WEIGHT variable should be an error.

Today the options struct knows only the response, the predictors and the carried variables, and `read_count()` is `p + 1 + carried_count`. The design already has a `case_weights` array, but with no weight variable there is nothing to fill it with but 1. So I add a `weight` variable and a `weighted` flag to `proc_options`. The weight is read last in the read list, after the carried variables, with `weight_index()` returning `p + 1 + carried_count` and `read_count()` growing by one when weighted. Putting it at the end leaves every existing index (predictors, response at `p`, carried from `p + 1`) untouched. That is cheaper and less risky than inserting it next to the response.

For the data, I widen the meaning of `response_only_missing`. It now flags any observation left out with every predictor present: a missing response, or a missing, zero or negative weight. Such rows are still predicted through `held_rows`, so reusing the existing path avoids a second mechanism. I also count those dropped for weight alone in `weight_dropped`. `case_weights` holds the WEIGHT values or 1, and `weight_sum` is stored on the design so the summary and the info output can report it.

Beyond this header, the parser needs a WEIGHT handler that rejects non-numeric variables, and the old "ignored" note has to go. The reader and design builder should probably apply the exclusion rule and sum the weights. The fitting code needs a look to confirm it actually uses `case_weights`. Tests should pin down several things. Integer weights should match a data set with rows duplicated. Zero, negative and missing weights should drop the row but still produce a prediction. The summary should show the sum of weights, and SUM_WEIGHTS should appear only when weighted.